Building the HTML report is slow and memory-hungry on scans with many folders. The page string and the embedded tree data grow through repeated reallocation and temporary copies. Report generation should scale cleanly to large trees, with the output staying exactly the same.

Right now ReportHtml starts from Head(result) and keeps appending sections to one string. The biggest part, the tree-data JSON, is joined as a temporary: the opening script tag plus PageDataJson(...) plus the closing tags builds a new string about as large as the data before it is appended to out. With many folders that is an extra full-size copy, and out also reallocates several times as it grows. I want to reserve capacity up front: a fixed 65536 plus about 300 bytes per entry in result.tree.folders, which is roughly what the treemap and the data cost per folder. Then I append the tag, the JSON and the closing text as separate calls, so no temporary is built.

PageDataJson gets the same treatment. It reserves from the folder count and the total of largest_files, appends numbers with to_chars instead of to_string, and escapes names that are already valid UTF-8 in place rather than copying them first. The reserve figures are only estimates: being too low costs a reallocation, never the output. A test should check that the generated HTML and JSON match the current output byte for byte, including the empty-folders case where the script block is left out.